Finding the next free reference number walks every record of the issue table. On a large table that is slow, even though the "T14" index already holds the ids in far fewer bytes. I want the number to come from the index whenever the index can be trusted to hold every record's id, and the answer must never change because of that. Lower-case or blank-led prefixes, non-digit or non-ASCII characters, deleted issues, odd tag expressions, and records another program appended without updating the index must all still give exactly what the full walk gives today.

Today, in the branch without a known set of numbers, `GetNextIssueNumber` runs an `X4FILTER` walk. It uses the prefix filter when a tag is present and all records otherwise. For each record it calls `f4str(idField)` and passes it to `CountNumber`, which copies and normalises the string. That costs a full read of the table, record by record, every time someone needs a number. The walk is correct, so I treat it as the reference answer rather than something to replace.

My plan is to read the id keys through "T14" with `xbase::ScanFieldThroughTag`, which probably rests on a new `ScanEntries` pass over the CDX pages. A lighter counter, `CountPlainNumber`, reads each key in place. It applies the same trimming and prefix tests as `CountNumber`, compares the prefix case-insensitively by upper-casing ASCII, and counts every non-digit as 0. A number that would overflow 64 bits is skipped. The keys are used only if the scan reports entries and every byte of every key is printable ASCII. Otherwise the walk runs as before, because non-ASCII ids are read differently once they pass through the record and the prefix filter.

If the scan returns a negative value, the tag is damaged. In that case I clear the error and drop both the tag and `known`, so the walk collects the used numbers itself instead of seeking in a broken index. I could have tried a cheaper trick, such as seeking to the last key in tag order. I reject it because key order is string order: "999" sorts after "10000", so the last key is not the largest number. Every key has to be read.

The risky part is deciding when the keys really are every record's id. Several tags do not qualify:
- a tag on `upper(id)`, whose keys are not the field's bytes;
- a tag with a `!deleted()` filter, which leaves deleted issues out even though the walk still counts them;
- an index that has fallen behind the table because another program appended records without maintaining it.

In each of these cases the answer must match the walk. Presumably `ScanFieldThroughTag` declines such tags, but that still needs a look, and the tests must prove it from the outside. The record-mapping work in the DBF and memo files supports the faster reads but is not what this test pins.

The test, `IsTheWalksAnswerWhateverTheIdsAndTheTag`, drives one table-driven loop with a fresh directory and `FakeFrame` prefix per case. The cases and the answers the walk gives:

| Ids and tag | Walk's answer |
|---|---|
| "1", "12", "9" | 13 |
| " 12" (leading blank) | 13 |
| "7A", "69" (letters as 0) | 71 |
| "9", "10000", "999" (string order vs number order) | 10001 |
| "jd-7" under prefix JD | JD-8 |
| " JD-9" (blank before prefix, not counted) | JD-4 |
| "7" followed by a two-byte non-ASCII character | 701 |
| deleted "50" | 51 |
| deleted "50", condition tag leaving it out | 51 |
| upper(id) tag | 13 |
| no T14 at all | 41 |

Each case also checks that `code.errorCode` stays 0.

For the stale-index case the test needs a writer that bypasses the index. `AppendBehindTheIndex` does this on the raw file:
- it reads the count, header length and record length from the 32-byte header;
- it finds the ID field's offset and width from the descriptors, starting after the deletion byte and stopping at '\r';
- it copies the last record with id "90", writes the 0x1A end mark and bumps the count.

After that, 91 is expected. This needs `<cstdint>` and `<cstring>` for `strnlen`.